Deflate compression is slower than it should be. Emitting a block's codes goes through per-code bit sending that writes to the output buffer a byte at a time, via class members, so the compiler keeps reloading them. Block output should be faster and produce exactly the same compressed bytes.

Today compress_block calls send_code for every literal, length and distance, and send_bits for any extra bits of a length or distance. Those go through bi_buf_, bi_valid_ and putBytes, which stores one byte per loop step into outbuf_ and bumps outcnt_. Because every store goes through members, the compiler has to reload them after each byte. I plan to keep the bit accumulator, count and output pointer in locals inside compress_block and drain 32 bits at once. That path needs a helper in this header that writes a 32-bit word in little-endian order. On little-endian hosts a memcpy does it. On other hosts it falls back to a byte loop. That is why I need <bit> for std::endian and <cstring> for memcpy.

The helper must produce the same byte order as putBytes, least significant byte first. Otherwise big-endian output would differ. The accumulator is 64 bits and is drained after each code group, which avoids overflow. Before calling flushOutput I must sync outcnt_, and when the loop ends I must write the locals back so send_code(END_BLOCK) continues correctly. A test should check that compressed output matches the previous output byte for byte, including cases where the buffer fills mid-block.